The test suite checks each plain field on its own: one value is stored, sent, and its reply decoded. Nothing checks the bulk transfers. No test shows that a write-all puts every plain field at its module/parameter address in the right wire form, or that a read-back from the box puts each value back in the store. A field could be left out of either transfer, or encoded differently there, and no test would fail. I want per-field coverage of both whole-state directions, so that a regression names the exact field that broke.

The per-field tests (PlainField, parameterised over Rows()) each do a single round trip: one value goes out and one reply comes back. The write-all and read-back paths in the sync object are separate code. They walk the whole table, so a row can be skipped there, or encoded differently there, without breaking any single-field test. The encoders are also being changed alongside. EqBypass now sends through the bypass field from the EQ table, and ResendAllEqCoefficients walks kEqualisers instead of a hand-written band list. That makes it more important that the bulk paths match the table.

I want one parameterised suite, WholeState, over the same Rows(), with a test name per field. The transfers are expensive and the state is shared, so I do them once in SetUpTestSuite. First I load every field into the store with a value of its own. Then I run StartWriteAll and wait. Then I open a second DeviceContext on the same simulated box and run StartReadBack into its fresh store. Each test then reads only the state the setup produced. Running a transfer per test would be slow and would add nothing. A single non-parameterised test would report only the first bad field.

The values need care. If every field held the same value, a transfer that sent the wrong field to an address would still pass. So OwnValue derives the value from the field number, with limits per kind. Mute fields get field%2, since they are switches. Float-kind fields get the bits of field/8. The default kinds get 10 plus field%80, which keeps them small and positive so the scaled forms stay in range. OwnWire gives what the box must hold for that value. Hundredths and the 1e4, 1e5 and 1e7 kinds are sent as floats divided by their unit. Mute is sent inverted, so 0 becomes 1.0f and 1 becomes 0.0f. Surround volume is sent as the negated value in hundredths. Integer and Float kinds are sent unchanged. The write check compares ParamWords(module, parameter) against a vector of `copies` identical words. That catches both a missing field and a field written to only some of its copies.

One edge case is the music level. The write-all sends it only when the level ramp is on, and then at the end of the transfer. So the setup sets AppliedSettings()[0] to 1 before starting, or that row's address would be left empty. For the read-back context I pass LinkTimings{2000, 500, 5}, NoWaits() and EncoderTimings{0, 0}, so the suite does not stall on delays meant for real hardware. The setup asserts that Open and both Start calls succeed, so a broken transfer fails loudly rather than leaving the tests comparing against empty state.

The tests pin down two things. After a write-all, every plain field's address holds the expected wire form in every copy. After a read-back, store.Int(field) equals the original value, cast to uint32. TearDownTestSuite resets both objects, the read-back context before the box, so later suites start clean. The existing WireTable test, which checks that the table holds exactly the plain fields, makes sure these rows cover every field.